Drawing long, shallow (x-major) thin lines is slower than it needs to be. Every pixel along the major axis is clipped, written and recorded in the per-row known-range bookkeeping one at a time. Horizontal-ish lines should draw faster and give exactly the same pixels and row ranges as before. That includes lines that start or end far outside the surface, at extreme coordinates, and in either direction.

At present thin_line steps through all `count` Bresenham positions. At each one it works out x and y from major/minor, checks both against w and h, writes the pixel, and, when the tvx_rows bookkeeping is present, widens wlo/whi and lo/hi (the latter only when c differs from bg[y]). For an x-major line, the consecutive steps that share a row form a run of adjacent pixels. Doing the bounds test and four min/max updates per pixel is wasted work, and the loop also walks every offscreen step one by one.

For XMajor I want to advance the error term until rem reaches two_n or count runs out. That gives one row's run from `start` to `major - smaj`. I clamp the run to [0, px.w) and skip it if y is outside h or the clamped range is empty. Then I fill it and update the row ranges once, with the half-open end b. I keep the walking order and the rem/step/two_n arithmetic unchanged so the chosen pixels stay identical. Skipping whole offscreen runs with arithmetic would be faster still, but it risks off-by-one drift in the error term. The y-major path keeps the per-pixel loop, since its runs are one pixel wide anyway. The test should draw lines from ±100000 and from INT_MIN to INT_MAX, going both left and right, plus steep ones and the diagonals. It should also vary the start row per round, and check that the redrawing rounds still match the old way.